When a kept tournament round is played back, the score card that appears afterward is the practice sheet, not a tournament one. A tournament replay should end on the tournament sheet, showing that station's shooter row with the class rating. Done should still leave the lifetime totals alone, since the round already counted when it was played.

Today FrmMain::PlayBackRequestedRound calls sheet.StatsPlayedBack() once playback finishes. That function calls StatsPractice and sets playedBack_, so every replay gets the practice card, whatever the round's kind was. The kept round already knows its kind (kept.start.kind), so I'll pass that in as a play::RoundKind. For kTournament the sheet sets sheetKind_ to Tournament, hides lblProgress_, starts the "Pellory Tournament Score" printout, draws the TOURNAMENT title and draws one row for currentShooter & 3. Other kinds keep the practice path. I'll lift the row drawing out of ShowTournamentSheet's loop into a TournamentRow(r) helper so the replay and the full sheet draw rows the same way. I'm not reusing ShowTournamentSheet whole because it draws every ticked position, and a replay is one station's round. playedBack_ stays set on both paths, so Done still adds nothing to the lifetime totals.

The header needs play/round_file.h for RoundKind. The existing tournament replay test should record frm_->sheet.Kind() just before clicking Done and expect SheetKind::Tournament. Its checks that settings and the history file stay unchanged then also cover the no-recount guarantee.